When the test suite runs as root, the helper that makes a test act like an ordinary user still lets it change who owns a file. Tests of saving files, such as PDF print jobs, can therefore pass or fail differently as root than as a normal user. Those tests should see the same ownership limits in both cases.

RunWithoutPermissionOverride reads the process capabilities with capget. It then clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from both the effective and the permitted sets in caps[0]. It clears the permitted set too because access() checks the superuser against it. CAP_CHOWN is left in place, so a root run can still give a file another owner or group where an ordinary user could not. The saving code probably moves owner and group onto a new file, or reacts when that fails. The PDF tests now check file modes under a set umask and check the status text of a refused save. A leftover chown power is exactly the kind of root-only difference that makes those results depend on who runs them.

The fix is to add CAP_CHOWN to the same mask. I don't want a separate path for it. CAP_CHOWN is a low capability number, so it sits in the first 32-bit word just like the others, and caps[0] is still the right place. The early return when capget fails stays as it is. A test should show that a save which tries to change a file's ownership gives the same file, mode and error as root as it does as an ordinary user. Other callers of this helper still need a look, to confirm none of them relies on root keeping chown.